The entry-order tests leave two cases unchecked. No generated entry contains a NUL byte. No spread has two applications of roughly equal size, so the sort's path that shares applications between two threads, each sorting several large applications, never runs on big inputs. Both cases should be covered, and at every tested size the result must still equal plain byte order.

Today `random_entries` builds words from " -./0a" plus '\xe9', so there is a high byte but never a NUL. I want '\0' in the alphabet too. It has to be appended as a separate char, because constructing a `std::string` from a literal stops at the first NUL. '\xe9' can move into the literal instead. That way a code path that treats an entry as a C string, or compares signed chars, would put entries out of byte order and the test would catch it.

The spreads today are "", "one/" and "x/". Neither "one/" nor "x/" ever has an application count at or under n/2 in a way that splits large applications across the two threads: "" gives many small applications, and the other two put all or most entries in one. So the branch where the helper takes ranks below `split` and the main thread takes the rest is reached only with small ranks. I am changing `sort_range` so that ranks sorted inside that branch do not split again. A new spread that sends each entry to "p/" or "q/" on a coin flip makes two applications of about the same size. At the larger sizes that should probably reach this branch whenever the larger half does not exceed n/2, and otherwise exercise the single-application path. For sizes 0, 1 and 2 it just adds trivial lists. The test should still check every size against the one byte order, duplicates included.